The debugger's actions speak two languages at once. Some menu items and tooltips are English ("Step back", "Run to cursor"), while others are Polish ("Otwórz plik", "Krok", "Do następnej linii", "Koniec", "O programie"). The help window and the About box have the same mix. The interface should use one language throughout, chosen from the user's LANG setting: all English by default and all Polish under a Polish locale. Shortcuts and behaviour stay the same. At the moment neither English nor Polish users get a consistent interface.

The ACTIONS table in this file describes every debugger action with a static row: an object name such as "TraceIntoAct", an icon name, the menu text with its & accelerator, a tooltip, a shortcut string and an icon index. The menu texts are English. The tooltips are a mix: "Otwórz plik", "Krok", "Do następnej linii", "Uruchom", "Koniec", "Opis programu" and "O programie" are Polish, and the rest are English. Nothing in the table is connected to a translation step, so whatever string is written there is what the user sees, whatever locale they run in.

The source language should be English everywhere, and Polish should come from the translation catalogue. So I am rewriting the Polish tooltips in English: "Open a file", "Step", "To the next line", "Run", "Exit", "About the program" and "About". The table is a static const array, built before main runs and long before LANG is read. That means I cannot translate the strings inside the initializer. Instead I wrap each text and tooltip in keyText from common/texts.h. That is probably a constexpr marker that returns its argument unchanged, so the strings can still be found for the catalogue and stay usable in a constant initializer. The real lookup then has to happen where the QActions are built from the table. The new test switches LANG between English and Polish in a single process and builds a fresh window each time, so translation at initialization would be wrong anyway.

The shortcut strings ("F8", "Ctrl+Shift+F7", "Esc" and so on), the object names and the icon indices stay as they are. They are not user text, and translating a key sequence would break it. The icon names are not wrapped either.

The awkward edge case is the trailing padding inside several strings, such as "&Open  ", "Step over                " and "&Help         ". I keep that padding byte for byte, because the text is the catalogue key. Trimming it would quietly lose the Polish lookup, and the existing test still expects the StepOverAct tooltip to be "Step over                " with the spaces. The accelerators matter too: the Polish entries need their own & placement, for example "&Krok" for "&Step".

Some other pieces have to change along with this. The code that creates the QActions from ACTIONS has to translate the text and tooltip when it reads them, and that still needs a look. The Polish catalogue needs entries for every key wrapped here, including the help and About strings. The same sweep also covers the status texts in the debugger core, NO_COMMUNICATION, and the help and About dialogs, which now use tr() and say() and English sources such as "About Tarnik".

For tests, the existing idle-state check should expect the TraceNextLineAct tooltip "To the next line". A new test should run once with en_US.UTF-8 and once with pl_PL.UTF-8. It should clear LC_ALL, LC_MESSAGES and LANG beforehand and restore them afterwards. It should check that the first menu reads "&File" or "&Plik", that TraceIntoAct reads "&Step" or "&Krok", and that the help title, the opening of the help text, the About title and the version label are all in the chosen language. That pins down the rule that a single process never mixes the two languages.